In the measured-values document window, the File menu's Page Setup and Print Preview entries do nothing. There is also no way to get the printout as a PDF. On a machine without a printer, Print just shows an error. Users want working page setup and preview, a PDF export of the same printout, and a PDF offered as the fallback when no printer is available.

Today frmDocument's PrintDocument hands m_doc straight to CPrint::PrintMVals. If PrinterAvailable is false it shows error 1211 and gives up. The menu bar creates mnuFilePageSetup and mnuFilePrintPreview with null handlers. So everything the document can print goes through that single direct call, and nothing can reuse it for a preview or a PDF.

I'll wrap the printout as a print job, which is the PrintMVals call on m_doc plus an optional extra page. The same job then feeds paper, preview and PDF through shared helpers, and the three outputs can't drift apart. Since the record windows get the same treatment, the helpers belong in shared code rather than in this class. The extra page is a drawing callback of the QtPrintTarget kind, which lets a window append its own picture of the values. The document stores that callback and exposes a setter; an empty callback means no extra page. Preview and PDF both refuse an empty document with message 1055, as printing does. A cancelled file dialog has to return false without any error. The no-printer path asks the user and then goes to the PDF command. The menu gets a PDF entry wired to that command, and preview and page setup get real handlers. A test should import data, open the preview, write the PDF to a chosen path and check that the file exists and renders.